The tip window's load routine still claims it can report that the window closed itself when tips are off at start-up, but it never does. Callers guard against a failure that cannot happen. The contract should match reality so nobody relies on a path that doesn't exist.

Today frmTip::open() returns early when startup is set and showAtStartup() is false, before the window is fetched. It then calls Form_Load() and bails out if that returns false. Form_Load() stops the hover timer, loads the tips and shows a fallback message if there are none, then returns true. Its body contains no `return false`, so the check in open() is dead. The header comment ("Returns false when the window closed itself") describes behaviour that the start-up check in open() now handles.

I could keep the bool and give it a real failure meaning. But nothing fails in a way open() should act on, and a missing tips file already produces a message in the window. So I am making Form_Load() return void, dropping the check in open(), updating the declaration in the header and removing its comment. Form_Load is private, so the only callers are inside the class. I still need to check that no other call uses its result. Behaviour should not change. A test should confirm that opening from the Help menu still shows and raises the window, and that at start-up with tips off nothing appears.